A watch-list cell can hold a huge string, such as a megabyte of text from a bad quote reply, and the table hands all of it to the view on every repaint, which stalls the window for seconds. The list should show only a short leading part of each cell. The full stored value must stay unchanged, and the cut must never split a character.

Right now WatchListModel::data answers Qt::DisplayRole with cell(row, column), so the delegate gets the whole stored string and lays it out at every paint. The visible column is narrow, so nothing past the first few dozen characters is ever seen. I don't want to truncate the string when it is stored, because other code probably reads the value back through cell() or the rows and expects it whole. So I'll trim only at display time, in a static displayText helper with a displayedCharacters limit of 64 declared in the header. data() will index m_rows directly and pass the string through that helper.

QString counts UTF-16 units, so a cut at 64 could leave a lone high surrogate. If unit 63 is a high surrogate, I cut at 63 instead. Strings at or under the limit come back unchanged. Tests should cover a short CJK name, exactly 64 and 65 characters, a megabyte string, and a supplementary character straddling the cut.